On the RTU serial link, a reply that comes late can still be taken as the answer to the next request. Today only a request that times out is followed by a wait, and only for one time-out. A slow drive's reply, or the rest of a damaged reply, can arrive after that and be read as the next answer. The same thing happens when the port is opened, if a reply from a program that used it before is still coming in, and when it is closed, where the next program gets our late reply. Each answer must belong to its own request.

Today AfterExchange records a late-reply window only when a non-broadcast exchange ends in LinkError::Timeout. It stores the station and sets m_lateUntil to now plus ResponseTimeout(). BeforeSend then sleeps until that point, but only if the next request goes to the same station. After that it keeps the silent interval and flushes the input before sending. AfterConnect flushes once and marks the line quiet. BeforeClose does nothing about pending replies.

That leaves several gaps. A drive that answers later than twice the time-out slips past the wait. A reply still coming in at the moment of the flush loses its head, and its tail arrives during the next exchange, so it is read as a reply to the wrong request. A damaged reply (BadFrame) starts no wait at all, although the station may still be sending, or may repeat. At open, a reply to a request another program left behind can still arrive. At close, our own late reply can reach whoever opens the port next.

A longer sleep alone would not fix this, because the flush at its end can still cut a reply in half. So I plan to replace the blind sleep with a Drain routine. It uses ppoll on the descriptor and reads and drops bytes as they come. It waits until the deadline has passed, and if bytes were seen, until the line has also been quiet for a given time after the last byte. Then it flushes and resets m_lineQuietSince. A hard limit keeps a chattering line from holding it forever. The window becomes LateWindow(): twice the response time-out plus the time of 256 characters plus 5 ms. Together with the time-out the exchange already waited, that covers a drive answering up to three time-outs late. After late bytes, a 20 ms pause counts as the end of the reply, and the limit is 2 s past the deadline.

libmodbus has its own protocol recovery, which sleeps and flushes on a bad frame. That sleep only adds to my drain, so I set MODBUS_ERROR_RECOVERY_NONE in AfterConnect. AfterConnect also drains for kOpenQuiet (30 ms) of silence, capped at one second, before the first request. BeforeClose drains any pending late reply before TIOCNXCL.

Some details need care. The drain stays per-station: a request to another station does not wait, because that station's reply is refused by its address. Refusing it probably shows up as BadFrame on the exchange, which then starts its own wait, so a station search keeps its pace. Drain returns at once on a negative descriptor. It retries ppoll on EINTR and stops on POLLERR, POLLHUP or POLLNVAL. The inner read loop relies on a non-blocking descriptor, which I still need to check for the RTU context. A broadcast still arms nothing. The header needs m_latePending, the Clock alias, the Drain declarations, and public LateWindow and kOpenQuiet so tests can use them. The retry and health counting elsewhere should treat BadFrame as retryable like Timeout, since both now leave the line drained.

Tests, probably on a pseudo-terminal, should check these cases:
- A reply sent after a time-out but inside LateWindow is not taken for the answer to a new request to the same station.
- A reply that is still streaming at the deadline is dropped whole.
- A BadFrame arms the same wait.
- A request to another station is not delayed.
- Opening onto a line that sends bytes waits for kOpenQuiet of silence, or gives up at the one-second cap.
- Closing with a late reply pending leaves nothing for the next opener.